When the demo seed runs early on the first day of a period, the current period has no main tranches entered without a payment date, so the "entered, not yet paid" state never appears. Some payments can also be dated 09:00 when the clock is still before that. Seeding should always give the current period some unpaid tranches and never record a payment later than "now".

Right now `paidOn` returns `moment(day, 9)` for any day up to `today`. So when `options.nowMs` falls at 06:00 on `today`, a tranche paid that day gets a timestamp three hours in the future. I will cap it with `std::min(moment(day, 9), options.nowMs)`. The second problem is in the current period. The loop stops at once, with `return tranches`, whenever `mainDay > today`. It only gets to the `undated` branch, with its `prng.chance(4)` roll, for days up to today. On the first day of a period nearly every `mainDay`, from `dateFrom` plus 0 to 15 days, is ahead of today, so almost nothing is entered undated.

I will switch the order. First I compute `ahead`, then roll for an undated entry, using a higher chance (10 instead of 4) when the day is ahead. The early return now happens only if the cap on undated entries is reached or that roll fails. The cap of 12 times `scale` on undated entries stays the same. Rows that are past due keep their old behaviour. A test should seed with `nowMs` at 06:00 on the first day of a period. It should check that the current period has unpaid tranches and that no `paid_at` is later than now.